The transformation adjustment model, TmodelTransformaceVyrovnani, keeps everything as public data members: counts of observations and outliers, the transformation key, cofactors, unit deviations, the error text, the identical-coordinate vectors and the solver choices. Reports, list windows, result summaries and tests read these fields directly, and any of them could also overwrite them mid-computation. I want the model's outcome readable only through a read-only view, with the solver selection changed only through explicit calls. Callers must keep getting the same numbers, and tests must still be able to build unusual states on purpose.

Right now every consumer reaches straight into TmodelTransformaceVyrovnani. The tests read m.chyba, m.transformacniKlic, m.kofaktory, m.odchylkaJednotkovaAprior and Aposterior, m.pocetMereni, m.pocetNadbytecnych, m.pocetIteraci, the three pocetIdentickeXOdlehly-style counters and the identickeX/Y/Z vectors. They also assign m.resic and m.solverChoice by hand. The result summary, the list windows and the report info sections do the same reads. Because all of this is plain public data, nothing stops a report from changing a count or a test from changing a vector, and the model's guarantees depend on every caller behaving.

My plan is to move the outcome into a separate result object that the model exposes through a const accessor, Vysledek(). It gets getters such as Chyba(), TransformacniKlic(), Kofaktory(), PocetMereni(), PocetNadbytecnych(), PocetIteraci(), the Identicke and Odlehly counters, PocetSouradnicIdentickych() and IdentickeX/Y/Z(). The solver fields get NastavitResic/NastavenyResic and NastavitVolbuResice, which keeps setting the solver possible but makes it a visible, named action. I could have just added getters on the model while keeping its fields. Grouping the results in their own header (VysledekModeluTransformace.h) instead lets read-only consumers include only that header and depend on a narrow type. The per-observation vector that tests compare between the sparse and dense runs is exposed as KofaktoryMereni(). I need to check that it is the same data the old vektorRedukovanychMereni field held, so the comparison still means what it did.

One test deliberately breaks the state. NeurcenyKlicSelze shrinks the identical X and Y vectors to one record each, and later clears identickeX, so the key becomes undetermined and an axis has no records. A const view cannot do that. Instead of adding mutating setters to the public surface for one test, I'll put a Stav(m) helper in an internal header, TmodelTransformaceVnitrni.h, that hands out writable access. Production code should not include it. The test keeps its meaning: after the shrink it expects PocetNadbytecnych() to read 6, Vyrovnat() to fail with an error containing "do not determine", and on the Auto path VypocetKovariancniMatice() to fail. After the clear, Naplnit() should fail.

Edge cases to keep intact: the summary code treats a negative observation count on the outlier model as "outlier testing not run" and returns early. It clamps iteration and outlier counts at zero, and the list windows clamp with std::max too. The getters have to return the raw values, negatives included, so that logic still works. Copying a model, as the sparse/dense test does with kopie = r before calling Naplnit twice, must still copy the result state along with everything else.

Beyond this test file, the result summary, the list windows for identical corrections and adjusted identical points, the report info sections (PocetOsy, RadkyOdlehlych, RadkyVyrovnani) and the model header itself all need the same switch to the accessor and the new include. Other readers of the old fields probably exist and need a search before the fields can become private.

The tests should pin down that the accessor returns the same values the fields did. That covers keys within three sigma, exact keys and zero a-posteriori deviation on exact data, the outlier counts of 1, 0, 1 with 24 and 22 observations and 18 redundant, and 6 observations with 2 redundant for two points. It also covers the default deviations per point, agreement of the sparse and dense paths, and that NastavenyResic() reads back exactly what NastavitResic() set for each of the three solvers.